When the packer reads a package file, it goes over every byte twice. It reads the whole file into memory, and only after that does it hash the finished buffer to get the BLAKE3 digest. With large packages, the second pass has to fetch data that has long since left the processor cache, so packing takes longer than it needs to. Each file should be hashed as it is read, in a single pass over its bytes. The digest text and the recorded size must stay exactly as they are today.

Right now `read_package_file` calls `read_regular_file` to get the whole content. It then builds a `PackageFile` with an empty digest and a zero size, and afterwards fills in `blake3` by calling `blake3_digest_text(file.bytes)` and `size` from `file.bytes.size()`. The hash therefore runs over a buffer that could be many megabytes, and the start of that buffer is long gone from the cache by the time the read finishes. The reader underneath already works in pieces, so the extra pass exists only because nothing gets to see each piece as it arrives.

I don't want to hash in a loop of my own here, because that would duplicate the regular-file checks and the EINTR and allocation-failure handling in `read_regular_file`. Instead, `read_regular_file` gets an optional piece observer that defaults to nullptr, so existing callers are untouched. On the hashing side, `blake3_digest_text` is a one-shot function, so I need an incremental `Blake3Digest` with init, update and text. The one-shot function then becomes a thin wrapper over it, which means the "blake3:" plus multibase format stays defined in exactly one place. The header has to include blake3.h for the member hasher, so this file no longer needs to include it directly. `text()` finalizes the hash, but BLAKE3 finalize does not consume the hasher, so calling it twice is harmless. Size now comes from the content length before the bytes are moved into the returned struct.

Some edge cases need care. An empty file must still get the digest of zero bytes. A file that grows while it is being read must have its hash cover exactly the bytes that end up in the buffer. A read error must surface as a failure, not as a partial digest. Tests should check that the streamed digest equals `blake3_digest_text` of the same bytes for an empty file, a small file, and files larger than one read piece. They should also check that the pieces passed to the observer, joined together, equal the returned content.